Two viewer windows, the hex row view and the text line view, each carry their own copy of the same paging logic: scroll-bar handling plus page, half-page, line, start-of-file and end-of-file movement. The copies differ only in how each view measures rows and finds positions. Any fix or tweak to paging has to be made twice, and the two views can drift apart. I want one shared paging behaviour for both views. The keys and the scroll bar must act exactly as they do today, and each view should only say what is special about its own content.

Today COlmetView::OnVScroll switches on the scroll-bar code and calls OnLineBackward, OnLineForward, OnPageBackward, OnPageForward, OnStartOfFile or OnEndOfFile. On SB_THUMBPOSITION it jumps to olmet::TopForThumb. On SB_THUMBTRACK it only moves the thumb with SetScrollPos and no redraw. CZodoView::OnVScroll has the same switch, decoding wParam itself. Its thumb position goes through zodo::LineAtThumb and the document index. The eight command handlers match too. Page forward jumps to the last drawn row. Page backward scrolls the client height minus one row height. Half page scrolls half the client height either way. A line step scrolls one row height, but only when a neighbouring row exists. Start and end jump to the first and last row.

The views really differ in only four places: whether a row step is possible, the row height, where first, last and just-after-drawn are, and how a thumb position maps to content. So I am putting the switch and the command handlers into a shared base class, CPagedView, that both views derive from. Each view supplies CanScrollRow, RowHeight, JumpToPlace with kAfterDrawn, kFirst or the last place, and JumpToThumb. ScrollRows becomes virtual. In the hex view it keeps painting the exposed strip at once. The text view forwards it to ScrollLines. I prefer this to a helper object or free functions because the commands are MFC message handlers. With IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP pointing at the new base, the command routing for ID_PAGE_FORWARD and the rest can live there and both views inherit it. The text view's map still names OnPageForward, which then resolves to the inherited handler.

Each view keeps its own OnVScroll entry point, because they are wired differently. The hex view uses ON_WM_VSCROLL and still passes some messages straight to CView::OnVScroll before paging. The text view uses ON_MESSAGE and returns Default() when lParam names a scroll-bar control. Both now hand the code and position to ScrollBarRequest. The hex view casts nPos to int. The text view keeps the short cast of HIWORD, so signed positions stay as they were.

Edge cases I have to keep intact. The hex view's end-of-file must still go to row 0 when RowCount is zero, not to minus one. Its forward line step must still check olmet::RowHoldsData(m_topRow + 1), and its backward step must stop at m_topRow == 0. The text view's CanScrollRow must stay false when m_pTopLine is null. Its JumpToThumb still reads m_pLastLine->lineNumber as before. The base class now needs the client height for page-backward and half-page moves, so CZodoView::ClientHeight can go, and the hex view's RowHeight reads rowHeight from Geometry. The headers lose the eight afx_msg declarations and gain the virtual overrides. Both need pagedview.h.

A test should check that each scroll code and each command does the same thing in both views as before. Line steps at the top and bottom should be no-ops. Page backward should move by the client height minus one row. Half pages should move by half the client height. Thumb tracking should move only the thumb, with the text following only on release. End-of-file on an empty hex file should land on row 0.